Rebuilding a table's kept row count resets the number but leaves the table without its triggers if they were dropped. After a rebuild the count starts drifting again. A rebuild should fully restore row counting for that table, both the number and its triggers.

Right now `rebuild` opens a transaction, calls `fill` to reset the VxrRowCount slots from the table's real count, and commits. It never touches the triggers. Only `create` installs them, and it picks `createSqliteTriggers` or `createServerTriggers` by `db.dialect().isSqlite()` inside its loop over `kCounted`. So when a table's triggers have been dropped, a rebuild fixes the number once, and then inserts and deletes stop updating it.

I'll move the dialect branch out of `create` into a small `createTriggers` helper. Both `create` and `rebuild` can then call it, and the sqlite/server choice lives in one place instead of being copied. In `rebuild` I call it inside the transaction and before `fill`, so the triggers and the fresh count land together. One open question is whether both trigger creators cope with triggers that already exist. They probably need "if not exists" or drop-then-create; on servers, trigger DDL may also not be transactional. I need to check both. The header comment for `rebuild` should say it restores dropped triggers. Tests should drop the triggers, rebuild, insert a row, and expect `compare` to agree. They should also confirm that rebuilding with the triggers still present does not fail or double-count.